When a program is linked against a library built by a separate compile, calls that go through function pointer parameters across the two builds are mishandled. The aligned-area logic drops the pointer sets of such parameters. The call graph also emits FNCALL lines between two functions that both belong to other builds, and those can name an object's local symbols. Both lead to bad or failing links, and mixed builds should link correctly.

Today `cg_write_fncalls` emits an FNCALL for every call edge to a live, non-inline function that the compiler did not make itself. That includes edges where neither the caller nor the callee has a `ctx`, meaning both were compiled in another build. Those builds' own objects already describe such calls to the linker. The callee may even be a local of that object, so naming it here is wrong. I'll skip the edge whenever both `f->ctx` and `g->ctx` are null. An edge stays if either end is compiled here.

`cg_aligned_set` currently treats a set as aligned only when its owner is absent or used. A pointer parameter of a function that is called from outside may have no local use, yet code of the other build still reads it. So I'll also accept an owner for which `sym_param_crosses_builds` holds. `write_fnalign_lines` needs the same skip condition so that the area and the FNALIGN line stay consistent.

Tests should check two things. First, an FNCALL between two external-build functions is absent. Second, an FNALIGN is still emitted for a crossing parameter that has two or more targets and no local use.